The current-amount calculator for a table's open bill hands its total and its two span amounts back as plain doubles, while the settlement side already works in money values. It also offers start and end setters that callers fill in although the amount never depends on them. The amounts should come back as money values like the rest of billing, and the misleading setters should go.

Today ClsDQje::compute does everything in one body. It parses the table number, treating a non-number as having no open bill. It reads the open bill's ksrc and reports a "Type mismatch" error when that cannot be parsed. It works out the card kind and looks up the two rates, keeping their fractions through toSingle, and then it splits the stay. The results land in doubles. setDateStar stores a value nothing reads, and setDateFish discards its argument. The tests even set both with a "never used" comment. I will drop both setters and m_dateStar. Any other caller, probably the board window, still needs a look so it stops calling them.

I want the three amounts and their getters to be Money. The rates stay double, because they are single-precision figures with fractions kept, and only the finished amounts become money. At the same time I will split compute into openBillStart, rates and splitAmounts. That keeps each database step's error handling local and writes into m_error. splitAmounts takes the table's TableRules, so the header has to include the billing rules header as well as Money. Edge cases stay as they are. With no open bill, the call succeeds and the amounts stay unchanged. A kind without a rate gives zero rates. When no period holds the present moment, split comes back false. The tests should compare the amounts through toDouble with the same expected totals. They should also pin down that a database error leaves the total at zero and shows exactly one critical message.